The shelf, its tale filter and screen readers name tales by their short internal names, such as "Cinders" or "Tortoise", when the player knows them by their full cover titles. The scene keeps its own copy of the titles. Every place that names a tale to the player should give the cover title from one shared source.

The tale table today offers only ShortName, which serves the picture library and the saved-story file name, SavedStoryFileName. The scene keeps its own list of full titles in kRegionNames for its screen-reader names. The shelf model's accessible text, its TaleNameRole and the shelf's tale combo all fall back to ShortName. I don't want to change ShortName, because files and pictures depend on it. So I am adding a separate Title(n) beside it, with the same bounds behaviour: any number outside 1 to 10 raises "Invalid book number".

The scene then builds its tale names from Title. Its list shrinks to the three other regions, with a static_assert that the counts still add up. It caches the strings so it can keep returning const char*. The shelf switches to Title in the combo and in both model roles. The combo has to fit the longest title, "Goldilocks and the Three Bears". A test should pin each title to its cover line as TCoverLine parses it, so the two cannot drift apart.